Command-click on the volume page's switch resets that page, but the page switches in the main window's page list don't do this. Command-clicking a page's switch there should reset the page and leave it off in one undo step. A plain click should still only toggle the switch.

Right now the Command-click behaviour is a class inside an anonymous namespace in the volume view. It is an event filter on the switch widget. On mouse press it records whether Qt::ControlModifier is held, which is Command on macOS. While that flag is set it takes the press, release and double-click events. On release it runs Reset through Guarded with the hard-coded name "VolumeCheckBoxClick". Because it lives in that one source file, the page-list switches can't use it. Writing a second copy for them would just duplicate the modifier-tracking logic.

So I'm moving the class into the shared widgets header and its source file. The guard name becomes a constructor parameter, so each caller gets its own name in error reports. The volume view then passes "VolumeCheckBoxClick" explicitly, and the page list can attach one filter per switch with a page-specific Reset. The filter must still pass plain clicks through untouched. It must also swallow the double-click event during a held sequence, otherwise the checkbox toggles anyway.

The test should pin down several things. Command-click on a switch like Curves or Curves2D should restore the page's defaults and leave the switch off. It should add exactly one undo step, labelled with that page's reset step such as "Curves Reset". A plain click should only turn the page off.